The block scanner's AVX2 path classifies every 64-byte block for path-like characters (/, \, ., ~), even though that result matters only in blocks that contain a candidate pair. Most blocks contain none, so the hot loop does this work for nothing. I want the AVX2 scan to do that work only when a block actually needs it. The reported offsets must stay exactly the same, including across block boundaries, across newlines, and at the end of the text. SSE2 and AVX2 must still agree with each other.

Right now `masks_avx2` fills in every field of `Masks` for every block, and one of those fields is `path_mark`, built from `marks_avx2` on both 32-byte halves. In the main loop, `path_mark` is read in two places. The first is the per-pair test: a pair at position q counts as pathy when a path mark falls after the last newline before q, or when there is no newline and either a mark precedes q or `marked` carries one in. The second is the end-of-block update of `marked`. That update also reads `path_mark` on every block past the fast-skip branch, so the loop can never skip the classification there, even when `pairs` is zero.

The fix is to make the path-mark state lazy. The loop already has the tool for this: `bring_marked(text, marked_from, i, marked)` brings `marked` forward from an earlier offset. The fast-skip branch and the tail of the loop rely on it already. So I move both the `bring_marked` call and the `marked` update inside `if (pairs != 0)`. That same block computes the path marks on demand and sets `marked_from = i + kBlock`. Blocks without pairs leave `marked_from` behind, and the next pair block catches up by scanning the skipped bytes. The catch-up scan costs something, but only where a pair appears.

To get the marks on demand, I give each loader a `path_marks(const char*)` entry point. For AVX2 it is a new `path_marks_avx2` that reloads the 64 bytes, which are hot in cache anyway, and runs only `marks_avx2`, while `masks_avx2` drops the field. Another option was to gate the field on the existing `quick` parameter of `masks`. But `quick` describes something decided before the block's pairs are known, so it cannot tell whether the marks are needed. For SSE2 the marks fall out of the same comparisons as the other masks, so `Sse2::path_marks` just returns `masks_sse2(p).path_mark` and `Masks` keeps the field, with a comment that only SSE2 fills it. Since both are always-inline, the compiler probably folds the repeated `masks_sse2` call into the one already made. I should check the generated code to confirm that SSE2 has not become slower.

The edge cases are all about `marked`. Inside a pair block, the update must still use the current block's `m.newline`. The `last < 63` guard stays, so a newline in the final byte clears `marked` without an out-of-range shift. `line_start` keeps being updated on every block, outside the pair branch, because the "N:" detection needs it regardless of pairs. The `bring_marked` after the loop still runs from whatever `marked_from` is left. It now may cover many trailing blocks, and it should treat an empty range as a no-op. I also need to check that `bring_marked` handles a range that spans several blocks and newlines the same way the per-block update did. Otherwise the two bookkeeping paths will disagree.

Nothing outside the loader structs and the scan loop should need to change. Any other caller that reads `Masks::path_mark` from the AVX2 path would now see zero, though, so I need to look for such a use.

Tests should compare the AVX2 and SSE2 outputs with each other and with a straightforward scalar reference. The cases that matter most are:
- a path mark in a block with no pairs, followed several pair-free blocks later by a pair, with no newline in between (the pair must count as pathy);
- the same setup with a newline in between (the pair must not count);
- a newline in byte 63 of a block;
- a mark after the block's last newline;
- text that ends in the middle of pair-free blocks.